A feed whose address redirects can be wrongly reported as unchanged. Today the stored ETag and Last-Modified values go with every request. The address that finally answers may not be the one those values came from: a feed moved elsewhere, or an address that has started to redirect. That server can answer 304, and the update then keeps stale items. Validators should only count when the feed's own address answers them. Validators taken from a redirected answer should not be kept either. Each update must show what the answering address serves now.

In CInetJob::Execute every attempt adds If-None-Match and If-Modified-Since from sentETag_ and sentLastModified_. The request layer follows redirects on its own. So the validators reach whatever address ends the chain. ReadHeaders then runs. If statusCode_ is 304 and at least one validator was sent, the job finishes with RESULT_NOT_MODIFIED and nothing checks who answered. On the caller's side, DownloadChangedDocument stores the job's ETag and Last-Modified after any successful answer, even when another address gave them. Both halves are wrong. Validators stand for one address's answer, and another address has no say on them.

First I need to know who answered. I plan to ask the request handle for INTERNET_OPTION_URL through a new InternetQueryOptionW pass-through on CWinInet. If the buffer is too small, I retry once with the reported size. If the query fails, nothing is recorded. Comparing raw strings would be fragile, because the library escapes characters the address left plain. So I crack both URLs and compare the scheme, port, host ignoring case, and path with its query. The path is unescaped and cut at any '#', since the fragment is never sent. If either URL fails to crack, I treat the answer as redirected, the cautious side. The result goes in redirected_ and finalUrl_. Both are cleared at the start of each attempt and copied in Adopt. They are exposed through WasRedirected and GetFinalUrl, which falls back to url_ when empty.

For a 304 that came from elsewhere, I could fail the job. I could also turn off automatic redirects and follow them by hand. Failing loses an update the user could have had. Following by hand means re-creating logic the library already does well. Instead, when the 304 came from another address, I log it, close the request and output, and go around the loop again with validators turned off through a local flag. The retry is then a plain GET, and it can only end in 200 or an error. The 304 branch also requires the validators to have been sent, so it can't repeat. I still need to look at whether the loop's wait on event_ lets this continue go straight to a new attempt instead of stalling.

The other half is in DownloadChangedDocument. When the job was redirected it keeps empty Validators, so the next update cannot send validators that came from another address. That also covers a feed whose target changes later. With nothing stored, the next fetch is a full one. The header comment for that function needs to say that redirected answers leave the validators empty.

Edge cases I'm weighing: a redirect that lands on the same resource with different escaping or host case must not count as a redirect, or every update would lose its validators. A 304 with no validators sent stays an error status, as before. A query failure leaves redirected_ false, which keeps today's behaviour for that rare case.

The test should run a local server where a separate target answers 304 to any validators. It should cover three cases: an address redirected once and then to a new place, an address that answered itself and then starts redirecting, and a redirected address whose target changes. In each case the second update must contain an item only the newest answer has.